In New Forms mode, the From/To range entries should sit where the Registry # caption sits in Forms Assignment, with each box directly after its own caption. The shell also gains a light that follows the messages the document raises. The end-to-end tests should check both. They should state the layout as a relation between controls rather than as a fixed position, so they hold however the window is sized.

The view-modes test currently pins txtBox(2) at a fixed x of 7095 / 15, a twip position turned into pixels. The layout is changing. The ranges grid now takes three quarters of the width the window gains, while the entry area keeps its place and size. A hard-coded coordinate says nothing about why the box sits where it does, and I would just be swapping one magic number for another. So I state the intent instead. In the document model, lblLabel(3) has the same Left() as lblLabel(2), which is probably the Registry # caption the comment refers to. On screen, txtBox(2) starts exactly at lblLabel(3)'s x plus its width. Reading Left() on the label means the test has to include the Label control header. One thing to watch: the on-screen check relies on the label widget's laid-out width. If captions auto-size differently, the box has to follow its caption rather than a fixed gap.

The shell now also listens to the MessageComponent to drive its light. The closing test's listener count therefore goes from 1 to 2, and I note in a comment which two listeners those are. The rest of that test stays the same: CloseAsked, then BeforeUnload, then DocumentDestroyed.